The control header's formatting has drifted from the style used elsewhere in the code. Short enumerations such as TAlign, TAlignment, TDragMode and TDragState are split awkwardly: the first value sits on the brace line and the rest are indented one per line below it. The comments on the TControlStyleItem values are padded into a column. This makes the declarations harder to scan and adds noise whenever a value is touched. Short enums should read on one line, and trailing comments should follow their entry with a single space. Nothing about the declared values or their behaviour should change.

The header declares TControlStyleItem with column-aligned trailing comments. It declares TAlign, TAlignment, TDragMode and TDragState in a broken layout: the first enumerator sits next to the opening brace and every later one gets its own indented line, with the closing brace on the last one's line. That is what a formatter produces when it refuses to keep a short enum on one line. It is not a layout anyone would write by hand. The same pattern shows up for TOperation in the component header, and lambda parameters are written like "TControl*a" in the Realign code, so the problem is probably the formatting rules rather than this one file. I want the output a formatter gives when short enums may stay on one line and trailing comments are not aligned. Then I reformat the affected files so that a later formatter run leaves them untouched.

I could instead expand every enum fully, one enumerator per line with the braces on their own lines. That suits long, commented enums like TControlStyleItem, which stays multi-line. For two- to six-value enums without comments, one line reads better and matches how they are used. Dropping the comment alignment means adding a longer enumerator no longer re-indents its neighbours.

This must stay purely cosmetic. Enumerator order in every enum stays the same, so the implicit values, any code that compares or iterates them, and the TSet bit layout are all unaffected. In the include block, memory ends up after span. These are independent standard headers, so the order does not matter for compilation, although it leaves the block unsorted, and it is unclear why. The check is that the project builds unchanged and that running the formatter again over the header produces no further edits.